Analysing the same capture run after run asks the resampler for the same anti-aliasing filter every time. Each request repeats the full Kaiser design, with Bessel functions evaluated per tap, which is wasted work. Repeated requests for recently used factor sets should be cheap, and the taps returned must stay identical to a freshly designed filter.

Right now _generate_antialiasing_filter designs the low-pass from scratch on every call, through lib_fir_filter_design_t with a Kaiser window. The result depends only on up, down and order, so I can keep recent designs and reuse them. I'll move the design work into a separate static, _design_antialiasing_filter, and have the generator check a small store first: four slots per thread, refilled round-robin. A thread_local store needs no locking. I use an empty taps vector as the unused-slot marker, and I only store a design after it has been built.

A test should pin down that a reused design equals a fresh one. It should cycle six factor sets, more than the four kept, in an order that makes some come back from the store and some get evicted and designed again. At every step it compares the output against a direct call to the design function and asserts that the fresh design is not empty.